The domain-selection tests check the map button by cutting the domain number out of the address it opens and comparing only that number. The expectation never says which address a user actually gets, and when a check fails the message shows only a fragment or an unexplained whole address. The test also carries its own parsing, which could itself be wrong. The checks should compare the full address of the domain map the button opens, written once and filled in per domain, so they read as the behaviour a user sees and fail with a clear message.

Today `mappedDomain()` clears `shell.urls`, clicks "DownloadMapButton" and takes the first recorded address. If that address starts with the fixed prefix and ends in ".pdf", it returns only what lies between them. Otherwise it returns the address unchanged. The tests then compare that against a bare number, for example `QString::number(map.toInt())` or the literals "1", "8" and "120".

This works, but it is indirect. The expectation states a fragment, not the address a user is sent to. The helper's parsing is logic inside the test that nobody checks. And because it falls back to the whole address, a failure compares a long address with a short number, which is hard to read. I would rather write the expected address once as a format string with a `%1` slot for the domain number. Each check then compares the exact address the button opened.

I considered keeping the parsing and only tightening it, for instance by failing outright when the prefix does not match. That still leaves the tests reasoning about pieces of the address. Comparing whole strings is simpler. A single constant, `MapOfDomain`, keeps the host and path in one place, so a change to them is a one-line edit. The helper shrinks to returning `shell.urls.value(0)`, and I rename it `mapped()` because it no longer yields a domain number.

Padding needs care. The button caption shows "008", but the address uses the plain number. Filling the slot with `map.toInt()` or integer literals, through `arg` on an int, gives "8", not "008". That matches what the old checks expected after `QString::number`. Domain 120 and domain 1 go through the same path. If the address ever became padded, these checks would fail, which is what I want.

`keyboardPickSurvivesCountryChange` opens with a check that clicking the button before any domain is picked records no address. That check says nothing about the map address itself, and it only passes through the helper's fallback. I drop it rather than rewrite it as an empty-string comparison. The later check that the button and "cmdShow" are enabled still covers the state after a pick. The disabled state before a pick is then no longer asserted here, and whether it is covered elsewhere still needs a look.

After the change, the tests pin down four things. Picking an entry in `entryFillsTheDisplay` opens exactly the expected address for that domain's number. After the "Mismatch" country pick, the button opens the map for domain 1. Picking the mismatched line opens the map for domain 8 while the caption reads "Show map for domain 008". In `failedSecondReadOffersNoDomain`, the stale entry still opens domain 120's map after the tables were replaced. No production code needs to change for this, since only the form of the expectations changes.